Schedule export today can only work from the database. It reads each schedule's result table back with a rowid-ordered query, so exporting or printing CSV requires the result tables to have been written first. Export should instead work from the plan's computed schedules, which are already in memory. The output must stay byte-for-byte what the result tables would give, so files and the command-line output keep matching.

Right now ScheduleText runs SELECT * against the schedule's table and uses the database's own column names as the header. In the default mode it maps those names through findColumn to the friendly header and the money flag. ExportFiles takes a Database as well. Callers that already hold the computed schedules, such as a plan session, still have to write the tables and then query them back. I'll have both functions take a const TPlanSchedules instead. Then the header no longer depends on the declared table, so the kMinimumColumns and kAcceleratedColumns arrays become the source of truth. The header uses the table name in exact mode and the header word otherwise, and each row is built from the record's fields in the same column order.

The catch is keeping the text identical to what the table gave back. SQLite hands a NULL back for a stored NaN and an integer for a whole double, and moneyText and NumberText format those differently. So each amount goes through a helper that returns a null QVariant for NaN, and a qlonglong when the value is whole and strictly within the 64-bit range. Any other value comes back as a double. The Debt index is written plus one, and dates go through ToIsoDate.

The header now includes PlanFigures.h in place of the Database forward declaration. The tests should compute results with ComputeResults, write them with WriteResultTables, and check that the exact CSV from the schedules still reads back equal to the table contents.